When a replace-all touches most of a large document, the undo record costs far more memory than it should. At the peak the program holds the old text, a rebuilt copy, the record and its inverse, so several full copies of a big document exist at once. I want the undo record for such a change to reuse the old document's storage instead of copying it. The record must stay identical to what the comparison produces today.

Today `between` works out the smallest differing span and then copies that span of `before`'s text and styles into a fresh `DocumentChange`. When the span covers most of a large document, that copy is nearly the whole document. For a caller such as `replace_in_place`, which drops the old document right afterwards, the copy is pure waste. My fix is to keep the span search in one place, a `differing_span` helper, and add `between_taking(Document&&, const Document&)`. It takes `before`'s buffers, trims the tail first so no bytes move, then erases the head. If a buffer is left far larger than its content, it calls shrink_to_fit. I don't change `between` itself, because most callers still need `before` afterwards.

Then `replace_in_place` can build the replaced document whole when the span is at least half the text and take the old document as the record. The test file needs to pin down that the record from `between_taking` equals the one from `between`. It also needs to check that equal documents return none and leave `before` untouched. The cases should cover a span in the middle, at the start, and at the end with multibyte characters, a change of the whole text, going from empty and to empty, and a document over several 4096-byte blocks with a byte change and a style change far apart. I'll also check it inside the random round-trip test.